When a book cannot be paginated again, for example after a font or size change that would push it past the page limit, the open book is lost and the reader is not told why. The book should stay open on its old pages, at the reader's place and with its index, and the reader should get a reason. When a book fails to open, the reader should be told why, and no load progress should be left on the page label.

Today ReloadPageArray calls LoadBookWithPreferences again and, if that fails, clears LoadRunning and calls afterLoad before re-enabling the buttons and clearing the busy state. It also clears IndexList before attempting the load. In full-screen mode a failure is silently ignored. So a failed repagination leaves the book in no-book state, the index is gone, and nothing explains why. BookOpener::openChoice fails in the same silent way. My fix is to take a copy of m_pages before paginating. If the load fails, I restore that copy, set LoadRunning false, mark BookIsOpen true again, clear IndexWords and notify Change::Pages. The index is cleared only after a successful load.

A quicker route would be to leave the no-book state in place and just add a message. I reject that because the book is still perfectly readable at the old layout. In the windowed path I redisplay the pages at CurrentPage, re-enable the buttons and show a message that depends on lastFailure. A too-many-pages failure cites MaxPageCount; any other failure reports that the file could not be read again. Declaring paginateAgain and tellWhyPagesStay in the header lets both paths share this code. Opening also needs its own message in tellWhyBookDidNotOpen, which also clears and hides the page label. OpenBookCommand should re-enable the buttons when the dialog is cancelled, because the dialog may have unlisted the open book.

Tests should check several things after a failed repagination. PageArray, PageCount, AllowableLines, CurrentPage and the index must be unchanged, and exactly one message must mention the page limit. For a failed open, the test should check the exact message text and that the page label is empty and hidden.